The simulated FX3 camera falls short of what the adapter's capture loops need. Its frame header carries only the byte count and the frame counter. It ignores the image size the adapter programs into the FPGA. Its FPGA frame counter never moves, even in trigger mode. It has no way to lose a header, lose a frame's data, or disappear partway through a capture. Frame rendering is also slow at full test sizes. I want the camera to behave realistically enough that the capture loops, their retries and their failure paths can be tested end to end.

Today the image endpoint starts each frame with a header in which only offset 16 (the byte count) and offset 32 (the frame counter) are set. Everything else is zero. An FPGA write stores its byte and, apart from the restart register, does nothing more. Register 8 reads back whatever was last written. When a frame finishes, the only effect is a bump to m_framesSent. The rendering calls SimSceneColour once per pixel. That was enough while the adapter refused to start capturing. Now the capture thread and its loops are real, and they will read the header's depth, window and time stamp, poll the FPGA frame counter and program the window. The simulation has to answer all of that.

I'll move header construction into one helper that writes the depth at byte 4, the size at 16, the width at 28, the counter at 32, the height at 40 and a 64-bit microsecond stamp at 44..51 taken from the clock's millisecond time. For the window, I hook every FPGA data write and react only to registers 64/65 (height) and 68/69 (width). I adopt the size only when both values are non-zero, so a half-programmed window never yields a zero-sized frame. The adapter probably writes the low and high bytes one at a time, so the window may pass through an odd size between writes. Nothing renders until a frame starts, so that doesn't matter.

For trigger mode I'd rather not run a timer. Counting lazily is simpler and deterministic: when the FPGA read pointer sits on register 8 and register 36 is non-zero, a read counts one trigger if the period has elapsed. It then schedules the next trigger one m_periodMs later. The comparison casts the difference to a signed value so clock wrap-around doesn't break it. An m_nextTrigger of zero means no trigger has been counted yet. The counter is probably a byte in m_fpga, so it wraps the way a hardware register would.

The new fault knobs go next to the existing ones. A lost header makes a header transfer succeed with nothing moved. A lost frame applies only at the start of the data, when m_frameRemaining still equals the frame size. It drops the frame through DropPartialFrameLocked, and its header has already gone out. Unplugging compares the count after the increment with the threshold. The default of -1 therefore never fires, and a value of N unplugs right after the N-th complete frame. Both the stream and image paths finish frames through the same helper so they behave alike.

Rendering at 640 by 480 per pixel is costly in tests that run many captures. I'll compute the scene one row at a time with a row-level counterpart to SimSceneColour, then mosaic each pixel from that row buffer. That row function needs adding, or checking, next to the existing scene code. It must give exactly the colours SimSceneColour gives, because tests compare fetched pictures against RenderFrame.

The class also needs the new private helpers, the m_nextTrigger member and the three atomics in the faults struct. Tests should pin down several things. The header fields should match the programmed window and depth. The window should change only once both dimensions are set. Register 8 should advance once per period only in trigger mode. A lost header should move zero bytes, and a lost frame should still deliver its header. The camera should unplug after exactly the configured number of frames. Row rendering should stay byte-identical to the pixel-by-pixel colours.